The state document the server reports does not say which display server the screen pictures come from, X11 or Wayland. The choice only shows up in the log line written when the screen opens. Anyone checking a running instance, or a test, cannot tell from the state which source was picked. It also cannot see how much capture work the pipeline is doing. The state should report the screen source and those work figures.

Today OpenScreen takes the requested ScreenKind and calls ChosenScreen itself to resolve it to a concrete kind and a reason. It logs them and opens either the Wayland screencast or the X11 path. BuildPipeline only passes config.screen through. The resolved kind exists only as a local inside OpenScreen and is gone once the screen is open, so CaptureLoop cannot report it. I want the resolution to happen once, in the CaptureLoop constructor, and I want the result stored in a member, screenKind_. BuildPipeline and OpenScreen should then receive the kind and the reason instead of working them out again. Calling ChosenScreen a second time in the constructor could disagree with what was actually opened. Passing the result down avoids that, and the log line keeps its wording.

The member needs a default, X11, and a const accessor on CaptureLoop. StreamRun::DescribeRun should fill screenSource and the row counts only when a pipeline exists. With no pipeline, StateDocument emits screenSource as null. A test should check that the state reports the kind actually used, including after a fallback. It should also check that screenSource is null when the screen failed to open, and that the work object is present.